Every 16-bit draw from the random source costs at least one fresh keystream word, even for small ranges such as picking a mixed mode's class and then a character. Each word should serve two dependent draws where possible, with every draw still exactly uniform and independent. When the source is rekeyed or destroyed, no state carried between draws may survive.

Today Draw(n) for n up to 65536 runs Lemire's multiply-and-reject on successive front words, and nothing persists between calls except position_ in the buffer. I am switching small draws to split a word w into w / k and a leftover w mod k, which the next draw can reuse. Rejected draws read from the back of the buffer, so each draw's first word sits at a fixed position. That is what lets the pool fill read many words at once. The source now holds a second cursor, back_, and a leftover with its modulus and limit.

In this file, the lifecycle code has to keep that new state consistent. Refill resets back_ to kBufferSize. Key also resets back_, drops any leftover and wipes it, because a leftover taken from the old key's keystream must never feed a draw under the new key. The destructor wipes leftover_ along with key_ and buffer_. Tests should check that after Key the first draw matches a reference stream that starts fresh. They should also check draw sequences, including rejections, against the front/back reference model.